Every time the home screen asks for an application icon, the icon is read and decoded from its PNG files again, even when nothing on disk has changed. Icons should be kept and handed back as the same image while their files stay as they are, and drawn again as soon as one of those files changes. This cuts repeated decoding on a path that runs often.

Right now imageNamedInBundle strips a trailing ".png" and rejects names that are not plain. It resolves the bundle's folder and then walks the variants. For each one it builds the host path, tries imageFileInside, and wraps the first hit at that variant's scale. Which files it looks at is decided inside that loop, so nothing outside can ask for them. An icon cache needs exactly that list to check whether the inputs still stand: it has to stamp each candidate file and notice when one appears, disappears or changes.

I'll pull the candidate list out into imageFileCandidates, which returns the file, the folder to confine it to, and the scale. It gives an empty vector wherever the old code returned nullptr early: no bundle, a name that is not plain, an unresolvable folder. imageNamedInBundle then loops over that list, so lookup order and results stay as they are. Keeping one source for both loading and stamping is better than copying the suffix loop into the cache, where the two could drift apart. The cache's stamping side still needs to treat links the way its comment describes, by not keeping them. Tests should pin down that the same request returns the same object, and that touching a file brings a fresh image.